In the code box menu, "Responsiven Code kopieren" and "Responsive Seite speichern..." stay enabled even when the map has no areas. There is then nothing to produce, so they should look disabled and wait for areas, as Save already does. That keeps the menu honest.

Today CodeBoxMenu creates the copy and save actions, wires them to the responsive commands and adds them to the window so their shortcuts work everywhere. Nothing ties their enabled state to the document's areas, so with an empty AreaList the menu offers both as if they would act. The test already expects that Ctrl+Shift+C and Ctrl+Shift+S do nothing without areas, but the menu entries never show it. I'll follow the areas model directly: a small lambda sets both actions enabled when m_document.areas() is non-empty. I connect it to rowsInserted, rowsRemoved and modelReset, and call it once at construction so the initial state is right. A reset covers loading or clearing a document. Those three signals probably cover every way the area count changes, but that still needs a check. This needs the MapDocument include.

In responsiveFromTheCodeBoxMenu, after Command3 empties the areas, the test should read the menu texts and assert that both entries are marked "(aus)". The existing clipboard and shortcut checks stay in place.